jix0 k-nearest-neighbour queries read every chunk through BLOB I/O on every query, even when the same table is searched over and over. Users want to give the connection a memory budget for keeping chunks resident. They set it by calling jix_cache_size from SQL. Answers must stay identical whether the cache is on or off.

The extension's init registers the jix0, jix_each and jix_index_info modules plus a fixed set of SQL functions. The registration test lists each function with its arity and checks that calling it with the wrong argument count gives "wrong number of arguments to function name()". It also counts the jix-prefixed rows in pragma_function_list and expects "18". Adding jix_cache_size as a one-argument function pushes that total to 19. So the test needs the new entry in its table and the new count. Otherwise it fails, or the new function never gets its arity checked.

The budget is shared. The jix0 module's client data (Jix0Tables) holds one reference and the function holds another. This means the budget is freed only after both are released, in whichever order SQLite tears them down. The knn-threads and OOM-sweep tests cover the cache behaviour itself. This test only pins down registration: the name, arity 1, and the total count, with the module list unchanged.